The application object currently answers every request for its audio manager with null. Scenes and other owners that go through that accessor therefore cannot play music, voice, sound or effects. The saved audio options (BGM mode and volume, SE on/off and volume, CD drive, voice on/off and volume) never reach any audio component. The app instead keeps four separate sound loaders of its own. What is wanted is a real, working audio manager owned by the app and set up from the save file at startup. The test harness should also be able to observe what the manager was last asked to play.

Right now the app holds a CBGMLoader for music, another for voice, a CSoundLoader and a CSELoader directly as members. LoadDefinitionLists feeds each one its define file, sets streaming on the BGM loader and the three-frame mark on the SE loader, and adds the reader plugin. StepSoundEffects steps m_SELoader. GetAudioManager, declared in the header and defined out of line, just returns nullptr. A GetSELoader accessor exposes the raw SE loader. So the ISceneOwner interface promises an audio manager that does not exist. Meanwhile the loaders live outside it, with no place to apply the user's volume and on/off settings.

I'll replace the four loaders with a single CAudioManager member, m_Audio, and return its address inline from GetAudioManager. The loaders then belong to the manager. LoadDefinitionLists reaches them through the manager's getters and uses the manager's list-name constants instead of literal paths. Every getter result gets a null check, because the manager may not create a loader, for example when a channel is disabled. I'm removing the app-level GetSELoader, so any callers of it probably still need a look and should go through the manager instead. The constructor builds an SAudioOptions from m_SaveData and calls SetOptions. UseSE and UseVoice are stored as ints, so they convert with != 0, while UseBGM passes through as the BGM mode. I'm keeping the loader setup in the app, not pushing it into the manager, so the plugin path and the SE mark stay app decisions.

For tests, the restart test should save non-default voice, BGM volume and BGM mode values, then check them through GetOptions after setup. The harness frame record should capture the current BGM, voice, sound and SE numbers, starting at -1. That way playback requests can be compared across runs alongside the mixed-sound hash.